When the CLI erases or otherwise works on several ports at once and its output goes to a terminal, the progress for each port should stay readable. Every port should have its own line that updates in place as the work advances, rather than piling up new output. When all ports finish, the final state of each line, such as "PORT  ok", should stay on screen, followed by the usual summary table. Users watching several boards need to see at a glance how far each one has got and how it ended.

On a terminal, running against several ports should give each port a single line that is redrawn in place. For two ports, every redraw after the first moves the cursor up over the previous two lines, returns to column one and clears downward, then writes the lines again. That is the sequence ESC[2A, CR, ESC[J. The final redraw has to be the last thing before the summary table, so the user ends up seeing each port's line followed by the table. Non-terminal output has to stay as it is, because the existing JSON and plain-text tests rely on it. That means the terminal check probably has to be made once, from stdout, and not assumed.

To test this I need a real pseudo-terminal. Running the CLI under /usr/bin/script -qefc with /dev/null as the typescript file gives me one without adding a pty helper. I slow the simulators with ReplyDelayMs = 2 and erase pages 0 to 99, so there are enough progress updates for at least one redraw to happen. I then search for the last occurrence of the up-and-clear sequence. If it is missing, the test fails and prints the raw output. Everything after it is split into lines, with trailing CRs stripped, because the pty turns LF into CRLF.

I expect exactly five lines. The first two are "<port>  ok" in the order the ports were given. The third starts with the PORT header of the table, and the rest are the table body. This fixes the format of the finished line and the order of the ports. It also requires that no stray redraw comes after the table. Finally, a percent sign somewhere in the output shows that live progress was actually drawn, not just the end state.